When a script changes only a display's "monitor" attribute with SetDisplayAttributes, the window stays where it is, on the old monitor. Moving a display to another monitor should place it there. Any x or y the caller did not give should centre it on the new monitor. The display's coordinates should be desktop coordinates on that monitor.

Right now ApplyDisplayAttributes calls ApplyParsedDisplayOptions, which can change d->monitor. It counts the display as moved only when p.xGiven or p.yGiven is set and the coordinate differs from d->x or d->y. A bare monitor change therefore produces no resize request and the window never moves. Even when one is made, ResolvePosition adds the monitor's origin to any coordinate. I am changing it so that only position constants, or coordinates flagged relativeX/relativeY, get the monitor offset. Plain numbers are treated as desktop coordinates already.

So I record oldMonitor before applying the options. If the monitor changes, I set any x or y that was not given to kPositionCenter, mark both as given, and set relativeX/relativeY so ResolvePosition puts the result on the new monitor. The moved flag then includes monitorChanged, so a request is always made. The simpler option of adding the monitor origin to every coordinate would break later MoveDisplay or ChangeDisplaySize calls on the second monitor. A test should set up two monitors, change only the monitor, and check that the display is centred there and the surface x matches. It should also check that a later move keeps desktop coordinates unchanged.